Each control wrapper declares its own Create, and that hides every Create overload inherited from CWnd. Code that calls the generic CWnd Create, or CreateEx on a list control or toolbar, fails to compile through the derived type. The base overloads should stay callable alongside the control-specific ones, as in MFC.

CProgressCtrl and CHeaderCtrl each declare a Create(DWORD style, const RECT &rect, CWnd *parent, UINT id). Under C++ name lookup, any member named Create in a derived class hides all base-class functions with that name, whatever their signatures. So a call that should reach a CWnd::Create overload through a CProgressCtrl or CHeaderCtrl no longer finds it. The same applies to the other wrappers: CTreeCtrl, CEdit, the dialog class, CStatusBar and the rest. CListCtrl and CToolBar also hide CreateEx.

One fix is to write forwarding overloads in each class, but that copies every base signature and drifts when CWnd changes. A using-declaration for CWnd::Create just above each own Create is simpler. CToolBar derives from CToolBarCtrl, so it re-exposes CToolBarCtrl::Create and CreateEx, and that also brings up what CToolBarCtrl already pulls from CWnd. Where a derived Create has the same parameter types as a base one, the derived version hides that base overload, so this adds no ambiguity. Default arguments, as on CStatusBar::Create, still need a check against the base overloads. A compile test should call the base Create and CreateEx through each derived type and confirm the derived overloads still resolve as before.